The home window builds the servers, settings and account pages when it starts up, even though many sessions never open them. That makes start-up slower. Each page should instead be built the first time the user opens it. It must still get the language, server model and navigation wiring it would have had. The real-display test that walks through these pages has to keep passing.

The real-display test fills an array with the three pages before it opens any of them. Each entry pairs an opener slot name, such as on_pushButtonExploreLocations_clicked, with the result of window->findChild for ServersWindow, SettingsWindow or AccountWindow. That works only while MainForm creates every page in its constructor. Once MainForm creates a page in its accessor on first open, findChild returns null until the opener has run. The test would then hand a null widget to qWaitForWindowExposed and dereference it for the class name.

So in the test I store a lookup for each page, not the widget itself. I make it a std::function returning QWidget*, with a lambda capturing the window. The lookup runs after invokeMethod(home, opener), and I add a QVERIFY that the page exists before waiting for exposure and checking the screen. I could instead find the pages after clicking all three, but that would lose the per-page screen check.

Other tests that reach ServersWindow through findChild also need to call the explore slot first. The comment in the test should say that each page is built when first opened.